Plotting a large data set is slow because every Expr/Calc pair goes through its own scaling, with a division for each value. I want the whole column pair drawn in a single call that produces exactly the same markers as drawing the pairs one by one, and fails at the same pair when drawing fails. That includes degenerate ranges, non-finite bounds and values outside the range. When the canvas keeps nothing it is sent, a stage should be able to skip the drawing work entirely, as long as no failure can be hidden by skipping it.

Today Start walks the columns and calls DrawPoint for each pair. DrawPoint sends ScalePoint(x, y) to DrawMarker on Window().Canvas(), so every value goes through the literal scaling with its division. The cost is one division per value plus a canvas lookup per pair, and that is what I want to take out. The markers must not move by a single unit. The header promises "the same markers and the same failure at the same pair", so a fast path is only allowed where it provably agrees with PlotUnit.

I build a small per-column scaler that holds min, max and the reciprocal of the span in the extended type Ext, so each value costs a multiplication. That product differs from the true quotient by only a few ulps of Ext, which stays within about 3e-14 after rounding to double. Truncation can only disagree with the literal form when the scaled value sits close to a whole unit. So I accept the fast result only when its fraction lies strictly between kMargin (1e-9) and 1 − kMargin, and only for scaled values in [0, 1000). Anything else goes to PlotUnit. A plain double reciprocal would look simpler, but I would have to argue its error afresh. Keeping the literal division everywhere keeps the cost I am trying to remove.

Failures need care. The fast path applies only when both ranges are finite with min < max and every value lies inside its range. I check that with a branch-free AllWithin, which probably lets the compiler vectorise it. If any condition fails, I fall back to the old per-pair DrawPoint loop, so a one-value range or a bad value fails exactly where it does now. Inside valid ranges no pair can fail, so I can honour the new virtual TCanvas::Blind(). It defaults to false, and when it is true the function returns without drawing. An empty expr returns at once. calc is indexed by expr's length, as in the old loop.

Elsewhere, the header gains the declaration and the span include, Start calls DrawPoints, and TCanvas gets Blind. Tests should compare the recorded markers of DrawPoints against a DrawPoint loop over random values, values at the range ends, and values whose scaled position lands on or within 1e-9 of a unit boundary. They should also cover min == max, NaN or infinite bounds and out-of-range values, asserting failure at the same pair. Finally, a blind canvas should receive nothing on valid data.